If an install or update run is killed part-way, it can leave things in a mixed state. The old installation may already be gone, the new one may be incomplete, and the database may count a reference from a run that never finished. The next run cannot tell what happened, so it cannot recover. An interrupted run should leave no trace: an update should fall back to the installation it started from, and a first install should be taken away. Separately, install locations are built from process-wide globals, which makes this behaviour hard to exercise under a throwaway root in tests.

Today `initGlobals` builds every derived location from the platform's root prefix (via `Rooted` on the application-support root) and stores the results in globals such as `vqDefaultKestrun1Path`. The installer then reads those globals. The lock is a raw `int lock_fd`, exposed through `lockDescriptor()` and released by `unlock()`. The header says the lock lasts "until unlock or the end of the process". A complete removal records its lock file in `lockFileToRemove` so the destructor can unlink it. `copySourceToDirectorySet` copies beside the directory set and renames the copy into place, so that step is never seen half-done. `removeLeftovers` only clears staging and removal folders.

That rename covers a single step, but an update is a sequence: back up the installed set into `KS2BackupDir`, replace it, and adjust the database's reference counter. A kill between any two of those leaves no record of intent. A leftover folder cannot say whether the update it belonged to finished. So I want a journal. Before each risky step, the run writes what would have to be undone. There are three kinds of entry: restore from a named backup, delete a backup whose update already finished, or take away a fresh install. A new `repairInterruptedInstall` reads the journal under the lock and acts on it, so that a killed run leaves no reference of its own. `commitFullInstall` drops the journal and the backup once a full install succeeds.

Backups get their own staging prefix, separate from the finished-backup prefix. That way a half-made backup is plainly junk, and `removeLeftovers` can delete it along with staging and removal folders. The journal itself should be written through the atomic-file helper, so a kill never leaves a torn entry. I keep a `journaled` flag so the run knows whether it has anything to clear. The comment on `copySourceToDirectorySet` goes, since the journal now carries the guarantee around it.

The lock has to span the whole sequence, including any older tool the run launches. If it could be dropped before that tool runs, a second run could start repairing in the middle. So `unlock()` goes, and the lock now lasts until the process ends, and until any older tool it runs ends too. `lock_fd` becomes a `ScopedFd`, and `lockDescriptor()` goes. The local `DescriptorNamesPath` helper leaves this file; the check should probably live with `install_lock` now, which still needs a look. Once the lock file's path lives in the paths object, `lockFileToRemove` collapses to a `removeLockFileAtEnd` flag.

For testability, the installer takes a `VQInstallPaths` in `initWithSource`, `initWithLogger`, `initGlobals`, `createDirSet` and the constructor, and keeps its own copy. The main entry points pass `VQInstallPaths::Under("")`, and `VQKS2UserAgent::initWithLogger` takes the same object. `kestrun_install` and `kestrun_uninstall` gain the parameter. Any remaining readers of the old globals need checking.

Tests should build paths under a temporary root and plant a journal in each state. With a restore entry, the old directory set comes back, the database keeps its reference counter, and the backup is gone. With a fresh entry, the directory set is removed. With a remove entry, only the backup is deleted. With no journal, nothing changes. Stray staging and backup-staging folders should vanish. After `commitFullInstall`, neither journal nor backup remains. The lock file should be unlinked at the end only when a complete removal set the flag.